The source does not follow one consistent layout. Some long calls and declarations wrap early at about 100 columns and others run much longer. Some small tables are packed several entries to a line. Comment spacing and include order differ from file to file. Every review turns into whitespace noise, and people re-wrap code by hand in ways that disagree. The whole codebase, the SNMP session code among it, should be put into the project's chosen formatter style so that layout comes from the tool and diffs carry only real changes. Behaviour must stay exactly the same.

The SNMP session source works, but its layout is mixed. The `Session::open` definition breaks its parameter list before `community`. The `recvfrom` call in `readDatagrams` and the `std::max` timeout in `armTimer` break partway through the argument list and align the continuation under the opening parenthesis. `agentText` chains two `.arg` calls on one very long line. `errorStatusName` packs the status names several to a line. All of this is probably hand-wrapped. Other files have the same drift: two spaces before a trailing comment in one header, includes out of order in a test, and an empty `{}` body for a constructor spread over two lines.

I run the formatter over everything and do not fix these by hand. Fixing by hand would only move the inconsistency around. With one configuration, every file settles to the same rules. The output shows what those rules are. Lines fill to a wider limit, going past 100 columns. A long initializer breaks before the `=` and indents the right-hand side. A chained call that does not fit puts each `.arg` on its own line. An empty body gets one space inside the braces, as in `await_resume` and the `Installation` constructor. Header and source agree, so the `Session::open` declaration and its definition both break once, before `QString *error`. Trailing comments get a single space.

The string table in `errorStatusName` ends with a trailing comma after `"inconsistentName"`, so the formatter puts one entry per line. That makes the table long, but the index of each name is easy to check against the SNMP error-status number. The `status >= 0 && status < qint64(std::size(names))` bound stays exactly as it is. I leave the trailing comma in place and accept the vertical layout rather than wrap the table in formatter-off markers. I also keep the comment in `armTimer` about rounding up. Only the wrapping of the expression below it changes.

The work touches the SNMP header, the model tests and the installation store, and probably every other file the formatter reaches. I still need to check that reordering includes cannot change meaning. The test keeps a comment saying `snmp_agents.h` holds a `std::unique_ptr<QProcess>`. That include sits in a separate block above the sorted group, and the sorter works within blocks, so the ordering it depends on should survive. I will confirm the result compiles. It is also worth checking whether the project runs a formatting check in its build or CI. If it does, that check should run against this configuration so the layout does not drift again.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, since the tests cover SNMP GET handling, the time-out arithmetic and model detection. Running the formatter a second time should change nothing, which shows the configuration is stable. A whitespace-insensitive comparison against the current tree should show only the reordered includes and no token changes.